The fuzz check that per-device reads agree with the full read only asks about the fixed seed devices. When a mutated file invents a new device name, its per-device history is never compared against the full listing, so disagreements for such devices go unnoticed. The check should also cover a few device names the file itself contains.

Right now ReadsAgree reads every row, checks the rows are newest first and in documented form, then loops over the fixed kDevices array. For each device it builds the expected rows by filtering the full read and compares them with what History returns. A fuzzed byte can change a stored device name into one that is not among the seeds. Rows under that name are only ever seen through the full read and never through History, so an index or query bug that shows up only for such names slips past. The seed list probably includes one name that no row has, which already exercises the empty case.

I start from the seed devices and add distinct device names from the full read until the list is four longer than kDevices. Capping the count keeps each fuzz iteration cheap even when a file has many devices. I keep the names as std::string and pass them straight to History. I use std::find for deduplication, which needs <algorithm>. A test should have a mutated file whose novel device name yields the same rows from History as from filtering the full read, or a failure message that names the file.